Opening a folder or file picker (the "..." button in Move / Rename, the folder fields in Options, the download-list open and save) freezes the whole window until the dialog closes: nothing redraws and downloads shown in the UI stop updating. The pickers should open without stopping the application, and the chosen path should land in the field that asked for it.

Today `pick_folder` and `pick_file` in shell.h run zenity or kdialog through `run_capture` with a 24-hour `kPickerTimeout` and return the path directly, so each caller, such as `move_rename_content` and `OptionsServices::pick_folder`, stalls the frame loop for as long as the user keeps the dialog open. The fix cannot be a shorter timeout, because that would only cut off a slow user. The picker has to run outside the frame. So I am moving the pickers, together with their UTF-8 checks (`utf8_sequence`, `valid_utf8`, `replace_invalid_utf8`) and `strip_line_end`, into their own header, file_picker.h. shell.h keeps the file manager, sounds, nmcli and the extension page, and I am updating its header comments to match.

Callers will ask and take separately. `ask_for_path(app, key, PickKind::Folder, start)` goes through the app's one-question-at-a-time path_choice. `take_chosen_path(app, key)` hands the result over once, in a later frame. Keys keep answers apart: "move_rename" for that window, and "options:" plus the field key for each Options field. `OptionsServices` swaps `pick_folder` for `ask_folder` and `take_folder`, and `system` now takes `AppState&`, reading `app.fonts` from it. `move_rename_content` needs `app` passed in. A test should check that an answer reaches only its own key, exactly once, and that a cancel or a missing program delivers nothing. The existing UTF-8 rules should stay as they are: an invalid folder path gives none, and a file path gets U+FFFD in place of bad bytes.